In the browser tree's right-click menu, Print... and Print Preview... are always greyed out. They should work, and be enabled by the same rule the frame's own menu uses, so a picture or event can be printed from the tree. The menu should also be testable without opening a popup.

Right now CFileBrowserView::contextMenu builds a QMenu on the stack and adds Print... and Print Preview... disabled, with a comment saying printing comes later. It then runs exec() and compares the chosen action against Set Flag, Remove Flag and Save as.... Because everything happens inside one blocking exec(), a test can't look at the menu or trigger its actions. So I'll move the building into a public function, createContextMenu. It takes the item and a parent, selects the item first, and returns a heap menu that the caller owns. It returns null when the entry is not a picture, an event or the search root. Each action gets a triggered connection instead of the post-exec comparison. contextMenu then only wraps the menu in a unique_ptr and calls exec().

The print actions take their enabled state from frame_.printEnabled(). I read it after the item has been selected, because selecting puts that item's pictures in the strip, and that decides whether anything can be printed. They call frame_.runPrint(false) and frame_.runPrint(true). The header needs a forward declaration of QMenu. The tests should pin down four things: a folder gets no menu; the item becomes current; all five actions are enabled and Print..., Print Preview..., Save as... and Set Flag each run the frame's print, preview, save-as or flag command; and when the frame says it cannot print, Print and Print Preview are disabled. The thumbnail view's menu expectations probably need updating to match.